When something goes wrong during or at the end of a run, the experimenter may never see the message. This covers a result file or trial log that cannot be written, a log that vanishes mid-run, and the discard confirmation and the completion notice. These dialogs open with no owner window. Over a maximized choice window, especially on Wayland, where the program cannot raise its own windows, they can end up hidden behind it while the task waits on them. Every such dialog should appear over whichever task window is showing, so the experimenter can always see and answer it.

Right now every dialog the run host opens has no parent. The completion box, the write-failure and log-failure boxes, the lost-log box and their warning variants are all built with a null parent. So are the file dialog and input dialog they open from their buttons, and the discard question. On an ordinary desktop a parentless dialog usually still comes up in front. But the choice window is typically maximized, and on Wayland a program cannot raise its own windows. A dialog with no owner can then sit behind the choice window while its event loop blocks the task. The experimenter sees a frozen screen and never learns that the results were not written.

The cause is the missing owner, so the fix is to give each dialog one. Desktops keep an owned dialog above its owner, and on Wayland that ownership is the only thing that keeps it in view. QtRunHost only knows the instructions window today. It has to learn the choice window as well, so I add a second constructor argument that defaults to null. That way existing callers and tests that construct it with one window keep compiling. Session passes its TaskForm as the choice window.

The parent has to be picked at the moment a dialog opens, because the window on top changes over a run. The instructions are hidden when the task starts, and the choice window appears later. I add dialogParent(), which returns the choice window if it is visible, else the instructions if visible, else QApplication::activeWindow(). The choice window comes first because, when it is shown, it is the one that can cover everything else. The fallback to the active window covers the setup form or nothing at all. A null result just gives the old parentless behaviour. I considered parenting everything to the instructions, which the host already holds. It fails because that window is hidden exactly when most of these dialogs appear, and a hidden owner does nothing for stacking.

Each dialog helper in the anonymous namespace gains a leading QWidget *parent. I pass that parent everywhere inside the helper, not just to the message box. The nested getExistingDirectory and getText calls also need it, or the directory picker opened from a failure box could hide again. The static question and warning calls take the parent directly. The QMessageBox constructors that have no buttons argument now need QMessageBox::NoButton spelled out so that the parent can be passed; their buttons are still added afterwards with addButton. The injected Dialogs callbacks used by tests are left alone. They are still called first, and the parent only matters on the real path.

The terminating flag still reaches askAboutWriteFailure unchanged. Parenting does not affect its loop, which keeps returning Discard once the application is ending. One edge worth noting is that a parent being destroyed would take a modal child with it. Both windows are owned by Session and outlive the host's dialogs, so that should be fine, though it probably deserves a glance at Session's member order.

A test should pin down which window is chosen, not stacking, which is hard to observe. After session.show(), once the start form is active, dialogParent() should be the start form through the active-window fallback. Showing the instructions should make them the parent. Showing the task form as well should make it win over the instructions. The test needs host(), instruct() and taskForm() accessors on Session, which may need adding.